Alarm text lines sent to one alarms collection can add up to more samples than an image can hold. Each log is capped at its own table, but every new key starts another log, so the total is unbounded. The collection as a whole should refuse any sample line that would take the combined count past the alarm area of an image (ten logs of 720). The refusal should look like any other SetDataB0 failure, so later processing never has to handle an oversized input.

Today `SetDatas` checks a sample line only against the table of the log its key belongs to. A sample line past that table is refused whole, with a serial-log line starting "<<< error catch in SetDataB0() >>> 6:" and the log's Error set. Nothing tracks the total across logs, so a stream of fresh keys can grow without limit. I want one running count per collection, kept as a member in the alarms collection and limited to `kAlarmAreaSamples`. The interval collection needs the same bound against `kIntervalAreaSamples`, so the counter probably belongs in `ascii_log_lines.h`, where both collections can use it. A separate hand-written check in each collection would only drift apart. When the bound is hit, the line is refused exactly as an over-table line is: Error set and one serial-log line. A new mechanism for reporting it would be wrong. Test mode only checks lines and collects FailLine, so I leave it out of the bound and say so in the header comment.

The test should first pin `kAlarmAreaSamples` to 10 × 720. It then feeds ten keys with 720 "B2" samples each and checks that none of those logs is in error. An eleventh key with a single sample must be refused: its Error is set, and the serial log holds exactly one CR LF-terminated line with the SetDataB0 prefix. This pins the bound as exact, with the last full log accepted and the very next sample refused.